Two Gfx test files each carry their own copy of a helper that sets "GFX" registry settings for one test and removes them afterwards. The Dx9 tests call theirs DxSettings. Other files also build test visual contexts the same way. This duplicated test scaffolding should live in the shared Gfx test support, so every test uses one helper and copies cannot drift apart.

Today the Dx9 context tests define DxSettings and the visual-context tests define GfxSettings. Both are the same class. set() writes an int under KA_REGISTRY_SECTION_GFX through ArkCore_function()->getRegistry() and records the key. The destructor then removes each recorded key. The visual-context test file also has a local makeContext() that instantiates a kaGfxTestVisualContext from the pool. I plan to keep one GfxSettings in this shared header, which already holds the GfxTest fixture. It needs kaArkCore.h, kaRegistry.h, <string> and <vector>. I prefer a plain RAII class over folding it into GfxTest because tests sometimes scope settings tightly, inside a block or per loop iteration, as the behaviour-flags and format-choice tests do.

Every DxSettings use becomes GfxSettings, including the Dx9ContextTest member. The local copies go away. The visual-context tests call a shared makeTestVisualContext(), and I still need to check where that one is defined. Keys are removed rather than restored, so tests that set a key should not expect a value that existed before the test to survive. The existing tests that set a key and check the resulting behaviour should keep passing unchanged.